When an imported line decodes as both UTF-8 and Shift JIS, the per-line encoding guess can currently be settled by the special cases the UTF-8 plausibility check allows. If the UTF-8 reading only looks plausible, or only looks implausible, because of those exceptions, the line still gets a confident verdict. Such lines should be reported as doubtful so the user is asked, rather than being silently decoded in one encoding.

Today the weigher keeps one `Utf8Reading` of the line's words, `words_`, fed from the ASCII letters before a non-ASCII run and from each completed UTF-8 character. It keeps a `Cp932Reading`, `reading_`, beside it. `weighed()` calls the line doubtful only when the two readings agree on plausibility. Otherwise it picks the encoding whose reading alone is plausible. The UTF-8 reading's judgement probably includes exceptions, cases that are accepted or rejected on special grounds. A verdict that hinges on one of those is not strong evidence, yet it currently decides the line outright.

I'll give `Utf8Reading` a choice of exceptions on or off and keep a second reading, `plainWords_`, built with them off. It gets exactly the same letters and characters as `words_` in both places `words_` is fed, so the two differ only in the exceptions. In `weighed()`, if the two UTF-8 verdicts disagree, the exceptions are what decide the line, and it is Doubtful. Otherwise the existing comparison with `reading_` applies. This is simpler than teaching one reading to report which rule it used. The `Utf8Exceptions` enum and the constructor taking it still need adding in the reading's own code. Tests should cover three cases. A line whose UTF-8 plausibility flips only through an exception must come out Doubtful. Lines plainly plausible in one encoding only must keep their verdict. A line plausible or implausible in both must stay Doubtful.